The source no longer matches the project's agreed formatting. Many lines, this quote-file message test among them, run past the line width the formatter now enforces. Short functions and loop bodies sit on one line. Include blocks are split into groups the formatter no longer keeps. Running the formatter rewrites these files, so every unrelated edit picks up noise and reviews get harder. The code should be brought in line with the current formatting rules with no change in behaviour: every test string, expected message and quote-file heading must stay exactly as it is.

The QuoteFileMessages tests build quote-file bodies and expected user messages from long string literals and concatenations. Several of these run past the width the formatter now uses. Examples are the expected text for the cut-off file, the "underlying's bid or ask is missing" message, and the OSI heading line inside the index body. The formatter wants them wrapped differently from how they are written now. The same is true across the other test, benchmark and layout-parsing sources, so this is one sweep over the code base and not a fix local to this file.

The main risk is changing a string by accident while wrapping it. Adjacent string literals concatenate at compile time. So splitting "Last Sale,Net,Bid,Ask," into "Last " and "Sale,Net,Bid,Ask," leaves the resulting text byte-identical, as long as the space stays at the end of the first piece. That heading matters. The quote layout parser compares heading fields, so a lost or doubled space would turn an OSI file into an unknown layout and break the index test for a reason that has nothing to do with formatting. The same care applies to the "The file \u201C" literal. It already stands as two adjacent pieces with "chart.dat…" and may only be moved onto its own line, not merged or re-split. I also keep the + concatenations with std::to_string(read) and the date pieces in the same order, so the built strings match what the reader emits.

I could hand-edit only the lines that look too long. I would rather accept exactly what the formatter produces, so that a later formatter run is a no-op. Hand tweaks would drift again and bring the noise back. That means taking its choices even where they look slightly odd. One example is breaking a literal mid-word-pair like "Last " / "Sale". Another is aligning the std::vector initializer under EXPECT_EQ's first argument.

Other files need the same treatment. Single-line helpers such as at2359, isDigit and beforeSuffix get real bodies. One-line for and while loops get their body on the next line. The gtest and benchmark includes fold into the sorted system-include block. The heading arrays in the layout code are realigned. None of this should alter semantics. I will still check any include moves, because reordering headers can expose a missing include that an earlier header used to pull in.

The existing tests are the check here, and no new test is needed. The QuoteFileMessages cases compare full message strings and the layout tests compare heading parsing. If they all pass unchanged, the wrapped literals still spell the same text. A formatter check run afterwards should report no differences.